The export and resave commands load any readable file, whatever its size. A short or oversized file comes out as a list with valid checksums. Both commands should refuse a file that is not a list file's size unless the user passes --force. The help text should say so.

Today runExport and runResave hand their paths straight to loadForCommand, which uses loadListFileChecked and only fails when the file cannot be read. A truncated file or an unrelated file of the wrong size is loaded anyway. resave then writes it back with fresh checksums, so the result looks like a genuine list. I'll make the size check happen in loadForCommand, where both commands already meet, and let --force through, reading missing bytes as 0.

Since both commands now accept a flag, their hand-written argument checks give way to a shared parseListArguments. That parser also handles --lang for export. The command table's usage strings for export and resave need [--force] added so the help lines stay accurate. Tests should check several things: a file of the wrong size gives exit 2 without --force, the same file loads with it, and an unknown option is rejected.